The isolated-check tests still use the old `Status` result type and its `error()` accessor. The rest of the project is moving to the `Outcome<>` type, which reports its reason through `diagnostic()`. These tests should follow that move so they keep compiling and keep checking the same things. Each test must still confirm that the out-of-process checker gives the same verdict and the same reason as the in-process check. It must also still confirm that a crashed checker counts as a refusal and that its reason mentions the crash.

In checkerGivesTheVerdictOfTheCheck, I compare what IsolatedCheck::checkShopFile returns with a direct call to BackupArchive::checkShopFile. The direct result is held as a `Status`, and the two reasons are compared through `error()`. BackupArchive's functions, such as pack, now return `Outcome<>`, and other tests read the reason through `diagnostic()`. Probably checkShopFile now returns `Outcome<>` as well, so `here` should take that type. The verdict's `status` member is read through `diagnostic()` in the new code, so it is probably an `Outcome<>` now too, though I should confirm that in the verdict's declaration. The test only reads `bool(...)` and the reason text, so nothing else about the type matters here.

The behaviour pinned down stays the same. Both results must agree on `serves`. `inUse` must be false. The reason text must match exactly, which shows that it reaches the log unchanged across the process boundary. In dyingCheckerIsARefusal, the refusal must still mention "crashed", and the message printed on failure should come from `diagnostic()` too. No new cases are needed, because this is purely a rename of the result type.